The settings dialog should work from the values actually in use. Today it reads them back from "nimbrava.ini" when it opens. If that file could not be written (a full disk, or a file read with errors), the dialog shows other values, and OK then writes those over the profile. Cancel should always return to the opening state, but now it does so only sometimes. "Save as" also rewrites "nimbrava.ini". Picking a damaged profile in the dialog loads it anyway. A simulator folder that does not exist is saved without a word. Clicking "Help" beside the custom URLs does nothing useful.

When the dialog opens, the constructor calls LoadSettings(kMainFile). That reloads "nimbrava.ini" on the assumption that the opener has just written it with the values in use. The assumption breaks if that save failed. The dialog then shows whatever the old file holds, and OK saves it over the current profile. I want to take a snapshot instead. I'll store m_settings->currentValues() in m_opening, record the opening profile, and show it through a new ShowSettings() that only fills the widgets. LoadSettings keeps loading a file and then calls ShowSettings. The m_loading guard moves into ShowSettings, so filling the fields still doesn't count as user input.

At present, reject only restores when m_profilePicked or a folder move happened. The restore itself reloads "nimbrava.ini" and then the opening profile's file from disk, which has the same weakness. I'll make reject restore every time, using restoreValues(m_opening), so Cancel never depends on what "nimbrava.ini" happens to hold. The work-folder move and a picked interface address are applied on top, as they are now. There is one real edge case. If "Save as" wrote over the opening profile's own file, that file now holds the values the user saw. The restored state should then be that file's values. So I'll flag m_savedOverOpening and, in that case, load the profile through ProfilePath. To catch the case reliably, I'll compare the two paths after FolderMove::Canonical rather than as raw strings.

"Save as" (OpenFolderProfiled) currently goes through SaveSettings(file), which also writes "nimbrava.ini". That is wrong now that Cancel is supposed to leave the main file alone. The main file names a profile and holds that profile's values, so it should change only at OK. Instead I'll call m_options->StoreAll() and save just the new profile file.

Picking a profile in the combo box loads it with no check. The toolbar switch elsewhere now refuses a profile that can't be read whole, so the dialog should match. I'll use loadProfile's result. On refusal I'll put the combo back on m_shownProfile with signals blocked and show takeLoadReport().Message() as a warning, so the values shown and in use don't change. On success I'll show the values and update m_shownProfile. That is also why the constructor records m_shownProfile after the first display.

For the simulator folder, I'll add SimulatorFolderConfirmed and route both SaveChecked and "Save as" through a combined ReadyToSave. I don't want to block a remote-simulator setup, so an empty field passes and an existing directory passes. A path identical to the one shown at load time also passes without asking, because it was saved before and nagging about it every time would be noise. m_shownSimulatorPath is captured in ShowSettings for this reason. Any other path gets a yes/no question. If the user says no, the dialog switches to the General tab and focuses the field.

label_28 ("Help") gets link activation, with external links turned off. Clicking it shows the placeholder list that is already in its tooltip, so the text lives in one place. Tests should cover several things. A missing folder asks, and declining keeps the dialog open on that field. An unchanged or empty path does not ask. The help click shows the tooltip text. Cancel after a pick, a "Save as", or a refused damaged profile leaves both files and the in-use values as they were at opening. An untouched dialog still leaves the files unchanged.